When a lower layer fails, the librarian sees its error in a box or in a task's row, and many of those errors still come out in English whatever language was chosen. This happens for files renamed or replaced, archives, FTP servers and their catalogues, the password store, import tasks, stream copies, MP3 re-encoding, searches that leave out a storage, catalogue edits, Excel export and the order tool's autostart entry. These errors should be worded in the chosen language, with the English text kept for the log. A test should hold every one of these cases to that.

Today the window turns an exception into text with the context's UserText. It handles DatabaseError and FileSystemError in the chosen language. The many failures raised deep in lower layers are mostly plain EExtraInfoException with an English message. The FTP downloader throws one for an invalid host name and wraps libcurl failures in an FtpError built on it. The server catalogue reader throws one when a file cannot be opened or is no catalogue. These layers run in any thread and have no program texts to hand, so they cannot look up a translation where they throw. The English string goes straight into the box.

The approach the context code already suggests is to keep wording out of the throwing layer. The layer throws something that carries both an English text for the log and a language-file key with a built-in Russian fallback and arguments. The UI then resolves it against the chosen texts. That is a LocalizedError, which UserErrorText now recognises after DatabaseError and FileSystemError. File-level failures go through RaiseFileError with a FileAction, which means FileErrorText needs the new Read, Rename, Flush, Replace and Copy actions and an EEXIST reason. The downloader gets a Fail helper keyed under "FtpDownloader.Messages.". For connection-level curl codes such as an unresolved host, a refused connection or a timeout, it should say the server cannot be reached rather than naming the step. ServerCatalogue gets its own Fail under "ServerCatalogue.Messages.". Translating inside the lower layers instead would tie them to the settings and to threads, so I avoid that.

Each remaining raiser needs the same treatment and still needs a look: RenameNoReplace, RenameReplace, ReplaceFileAtomically, ExtractArchive, GetTaskWorkFolder, CopyStreamPart, ReencodeMP3Stream, the incomplete-search check of SelectBooksByGUID, UpdateBookByID on a column that may not change, ExportDataSetToExcel's sheet name, the keyring secret store and XdgAutostart.Enable. The language files then need the new keys in every language.

The test goes into the LanguageOfBoxes suite, parameterised by language. For each case it provokes the real failure, passes it through t.context.UserText, and checks two things: the text has no stray English, and it contains Cyrillic exactly when the language is not English. The Cyrillic check runs after WithoutAllowed strips what may legitimately appear. It matters because a text made only of paths or data would pass the stray check without being worded at all. A case that throws nothing is itself a failure.

Building the failures needs some care. The rename target already exists. A folder is replaced by a file. One zip has an entry named "../01.mp3". A catalogue database has its BOOKS table dropped. A storage is missing its folder, and a task GUID of "../x" cannot name a folder. One FTP host contains a space, and another points at 127.0.0.1 on port 1, where nothing listens. The re-encoded MP3 is written into a file opened read-only, and the stream copy reads from a QFile that was never opened. A catalogue change targets the ID column, an Excel sheet is named "a[b]", and the autostart folder sits under a regular file.

The keyring row is the awkward edge case. On the test's private bus no keyring normally answers, so Read raises. Where one does answer there is nothing to check, and the row throws a local SkippedRow that the loop swallows instead of reporting "raised nothing". Storage names in Cyrillic, "Фонд" and "Филиал", make sure names in the text are handled by WithoutAllowed rather than counted as wording.